Disabling the close button does nothing on a window that already has child widgets. The calendar dialog, which builds its labels, calendar and buttons before asking for this, still has a working close button and can be dismissed from the title bar. Any window should lose its close button once, whatever children it has, so closing happens only through its own buttons.

DisableCloseButton is meant to skip windows that already have the filter. It checks for one with findChild<NoCloseFilter*> over direct children only. NoCloseFilter has no meta-object of its own, so the type check matches against QObject and any direct child counts. A window with labels, buttons or a layout therefore looks already protected and returns early. The close flags are never cleared and the filter is never installed. Dialogs like the calendar one call this last in their constructor, after every child exists, so they always hit this case.

I could give the class Q_OBJECT, but it sits in an anonymous namespace in a source file and would need moc wiring. Instead I name the filter with a fixed object name and look it up by name among direct children, which keeps the repeat-call guard working. A test should cover two things. First, a widget that already has children loses Qt::WindowCloseButtonHint and gets the filter. Second, a second call installs no second filter.